Hex in a trace file and hex given as a program argument are meant to be read by the same strict rules. Blanks are allowed before, between and after bytes but never inside one, and a bad character is reported by its position. Today each reader has its own copy of those rules and its own wording for errors, so the two can quietly drift apart. I want one behaviour for both, and the same error text for the same mistake, wherever the hex comes from.

Right now `line_hex` walks the line itself. It skips space, tab, CR and '\n'. It pairs digits with a `high`/`high_at` state and throws a `TraceError` for three cases: "blank inside a byte", "not a hex digit" (with `shown` quoting printable characters or giving "byte 0x%02X"), and "odd number of hex digits … has no partner". Positions are 1-based. The argument reader keeps a parallel state in `position_`, `high_` and `high_at_` inside its own class. That is the duplication I want gone.

I'm moving both onto one shared strict reader. Its `feed` reports failure instead of throwing, `finish` reports whether a byte was left half read, and `problem()` gives the message. Returning a status rather than throwing keeps the reader neutral. Each caller then wraps the text in its own exception: `TraceError` with the line number here, `UsageError` with the argument name there. The argument reader's `finish` loses its `const`, probably because the shared `finish` records the problem text. With `shown` and `position` gone, `<cstdio>` is no longer needed here, and `core/hex_codec.h` gives way to the shared header. `is_blank` stays, since the file may still use it elsewhere; that needs a check.

Edge cases need care. The trace reader accepted '\n' and '\r' as blanks, so I must confirm the shared reader does too, or CRLF trace files will break. I create a fresh reader per line, so positions stay counted within the line. Tests should pin each message's exact text and position, a NUL shown by its code, a trailing CR, tabs between bytes, and a lone final digit.